The code splits a path into comparable components in two places: once in the als writer and sample checks, and again as a private copy inside the project module. The two can drift apart. One shared implementation should serve both, so that same-file checks and path-equality checks always agree on what counts as the same path.

In the writer, same_file compares canonical forms with detail::components from paths.hpp. It falls back to the raw paths when either canonical_of fails, and then checks hard links through stat. The project module keeps its own private components over strings for equal_paths. It has the same rules: a leading root, empty names skipped, and a non-leading "." dropped. I want the single helper in base, as base::path_components, so both callers share it. This keeps things in one place instead of making the project module reach into als::detail.

Once paths.hpp goes away, same_file needs base/path.hpp and the new name. begins_with is used only by sample_issues, so it moves there as a file-local helper. The writer's comparison should behave as before. A test should pin that trailing slashes, doubled separators and "./" spellings compare equal. It should also check that a relative and an absolute path still compare unequal when canonicalisation fails.